The scan-progress bookkeeping in the recording reader keeps several facts twice. How many packets have settled places, whether the scan is complete, and how far readers have asked all exist both as plain fields and as atomic copies that are kept in step by hand. If any update path forgets one copy, the lock-free readers and the locked ones disagree about progress. The same area also carries a byte-reading path and a wait helper that look unused, and three end-of-scan accessors repeat the same code. Each fact should live in one place, with no change in behaviour.

Today `Progress` holds `placed` and `complete` as ordinary fields and also packs them into the atomic `settled` as twice the count plus one when done. `Settle` writes all three together, and `Nudge` reads `settled` without the lock. `demand` has a twin too: `Await` writes `demand` and then stores the same index into `demandSeen`, which `Nudge` uses for its quick check. Every writer has to remember both halves. `Settle` is the only place that writes `placed`, so the pair does agree now, but that rests on discipline and not on the types.

The simplest fix is to make the atomics the only storage. I drop `placed` and `complete` and add two small accessors on `Progress`: `Placed()` returns `settled / 2` and `Complete()` tests the low bit. Both use relaxed loads. Every locked caller reads them under `mutex`, and `settled` is only written under that mutex, so the lock already orders those reads. `Nudge` keeps its acquire load of `settled`. I also fold `demandSeen` into `demand` by making `demand` itself a `std::atomic<size_t>`. The existing expressions `index > demand`, `demand = index` and `p.Placed() > p.demand + kAhead` still compile, through the implicit load and store. Those are sequentially consistent, which costs a little more than needed but is correct under the lock. `Settle` shrinks to the single store. I considered the other direction, keeping the plain fields and loading the atomics only in `Nudge`. That leaves the duplication in place, and removing the duplication is the whole point.

Every `p.placed` in `WaitPlaced`, `Place`, `ClockOffset`, `Start` and the `publish` lambda in `Scan` becomes `p.Placed()`, and `Await` uses `Complete()` and `Placed()`. The pause condition in `Scan` reads `demand` while holding the lock, just as before. The comment on the atomics has to change as well. It should say that they are written under the mutex and read both with and without it, and what each encodes.

Three accessors, `IgnoredClockValues`, `Discontinuities` and `SkippedBytes`, each call `PacketCount()`, take the lock and return one field. I replace that with a private `WholeFile()` that calls `PacketCount()` and returns the `Progress`. Each accessor then reads its field directly. The premise is that `PacketCount()` waits until the scan is complete, presumably through the mutex, and that nothing writes these counters after that. The mutex hand-off should then order the reads, but I need to confirm in `PacketCount` and `Scan` that the counters really are final before completion is published. `WholeFile` replaces `WaitFound` in the header declaration.

`WaitFound` appears to have no remaining callers, so I remove it and its declaration. That needs a project-wide search first. The `fd_ < 0` branch in `ReadBytes` copies from `memory_`. I remove it only if no construction path leaves `fd_` negative. Otherwise `pread` on a bad descriptor would break memory-backed recordings. Whether `memory_` itself can go still needs a look.

Since behaviour should not change, the tests should pin down what is already true. A reader blocked on a packet must wake once its place settles, and also when the scan completes short of that packet. The scan must pause when settled places run more than `kAhead` ahead of `demand`, and resume when a reader or `Nudge` asks further. `IgnoredClockValues`, `Discontinuities` and `SkippedBytes` must return the final counts even when called before the scan ends. A run under a thread sanitizer with concurrent readers would help confirm that the unlocked reads are ordered as intended.